The blob-loading tests assume every stored settings blob loads with S_OK. A buffer that carries no data is handled in a separate hand-written block. This no longer fits. Some blobs, such as a data-less buffer or one too short for a version, should give a failure result (E_OUTOFMEMORY) while still yielding a working instance with the defaults. The table should express each case's expected result, including the data-less buffer, so every loader test checks it the same way.

Today the fixture's BlobCase is a name, a nullBlob flag, bytes and the expected record. ExpectBlobsLoadAs builds a blob, or none when nullBlob is set, makes a FilterInstance from it, and always expects Result() to be S_OK. Because a buffer without data cannot be described by that flag, the MortavineHost test creates it separately with HostParameterBuffer::CreateEmpty and repeats the same checks by hand. The cases for 0 bytes, 3 bytes and the data-less buffer should now report E_OUTOFMEMORY from CreateFilterInstance, yet still produce a usable instance that saves the defaults. A single S_OK in the helper cannot say that.

I'll replace the boolean with a three-way kind (Bytes, None, NoData) and add a per-case HRESULT. This brings the empty buffer into the table and removes the duplicated block from the MortavineHost test. I prefer this to a second bool, which would allow a meaningless "null and empty" combination. The helper still releases its blob after constructing the instance. The fixture's teardown presumably checks that every buffer was released, so the comment should say so. Every caller's case table needs rewriting to the new fields, and each needs the expected result per case.